Bring this source file in line with the project's formatter settings. Two spots in it do not match. The `case` labels in `Domain::value` and `Domain::literal` are indented one level inside their `switch`, where the style puts them flush with the `switch`. One check in `check_edges`, the duplicate-bucket `raise`, runs past the column limit. Other files are being reformatted to the same rules at the same time. This one should follow suit so that automatic formatting leaves it unchanged and future changes stay easy to review. Behaviour must not change at all.

This is purely a layout job. `Domain::value` maps a key to a Python value per `DomainKind`: integral, boolean, float64, float32 and decimal. `Domain::literal` wraps that value in `lit`, with special handling for boolean and decimal. In both functions the `case` labels sit one indent level deeper than their `switch`. The style the rest of the project is moving to aligns `case` with `switch` and indents each body by one level.

In `check_edges`, the duplicate-bucket check puts its condition and its `rt::raise` on one line, and that line runs past the limit the formatter now enforces. I move the `raise` onto its own indented line under the `if` and leave it braceless, as the neighbouring checks are. The line checking that buckets are sorted stays as it is, which suggests it still fits within the limit.

I don't touch any tokens. That means no reordering of cases, no change to the trailing `return Value()` after the switch in `value`, and no change to the `default` branch in `literal`. The error texts "buckets should not contain duplicated values" and "can not have None or NaN in buckets" stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should still pass, and a format check run over the file should report no differences. I'll confirm the file still builds. Tests that match these error messages should keep passing unmodified, since the strings are byte-identical.